The update files are found only through KVXSETUP_UPDATE_DIR or the program's own directory. A user who keeps them elsewhere has no way to point the program at them from inside the application. Add a Setup menu entry, "Update Files Folder...", that lets the user pick the folder and keeps that choice across sessions. The environment variable should still take precedence.

Today the Qt dialogs bundle that StandardUserDialogs returns holds only a frame message box, a file dialog and the setup dialog runner. Nothing in it can ask for a directory. Also, main builds ProbeStation with a fixed DefaultUpdateDirectory() at startup, so any choice made later would be ignored. So I am adding ShowFolderDialog, a thin wrapper over QFileDialog::getExistingDirectory. It opens at the current folder, passes the active window as parent and uses the title "Update Files Folder", converting paths with FromPath and ToPath. It fills the new slot in UserDialogs, which sits between the file dialog and the setup runner. I am not reusing the file dialog, because that picks files, not folders.

Other code has to change with it. UserDialogs gets the new member, and there is an UpdateFolder object backed by the profile. ProbeStation takes a lambda so it reads the path each time it needs it. KvxApplication takes the folder, and the command table and Setup menu get the new entry. Cancelling probably returns an empty string, which should keep the previous folder; that handling needs a look. A test should pin down that the dialog opens at the current folder, that the chosen folder is saved in the profile, and that KVXSETUP_UPDATE_DIR still overrides it.